Looking up object handles in the handle map during the scene walk costs a fresh cache miss for nearly every object. Handles come mostly in sequence, so neighbouring handles should be found close together in the table. Lookups must stay correct, and misses must still end quickly.

Today SlotOf takes the low 32 bits of the handle, multiplies them by the Fibonacci constant 2654435769 and keeps the high bits by shifting right by FShift. That scatters aligned addresses and serials well. It also scatters handles that sit next to each other, and the walk meets handles mostly in the order they were made. So almost every lookup lands on a cache line of its own. I will split the key instead. The bits above the low six pick a run of sixteen slots, and only that run number goes through the Fibonacci multiply, shifted by FShift plus four so the run index plus the four in-run bits still spans the table. Bits two through five pick the slot inside the run. The whole table could be left unhashed instead, but sequential serials would then pack into one region and crowd it.

Some edge cases need care. The capacity has to stay at least sixteen, which kFirstSize of 1024 covers if growth only doubles. FShift plus four must stay below 32. Handles with a stride of eight bytes fill only half of each run, which I accept. The probe sequence probably still runs linearly from the home slot, so I should check that a miss ends within a run or two. A test should check three things: handles four bytes apart inside one 64-byte block get sixteen adjacent slots, insert and find agree across table growth, and missing keys still terminate.